The login dialog is pinned to a fixed pixel size, and its LOGIN button has a pixel minimum height. On high-DPI or scaled screens the dialog and button come out too small for the text and controls inside them. The dialog should keep its design proportions but grow with the screen scale, like the other small dialogs being adjusted.

Today TLogin_forms calls setFixedSize(337, 194) and gives sButton1 a minimum height of 52 raw pixels. Neither number takes account of the display scale. On a scaled screen the fonts grow but the frame stays at 337 by 194, so the two edits and the tall button crowd together or get clipped. The FrameContext the constructor already receives carries a scale. The other fixed dialogs (signup, forgot password, change password, activation) are moving to the shared DesignLayout helper in Fixed mode, so I'll use the same helper here instead of multiplying the size by hand. It keeps the design size in one place, and it keeps the dialog fixed-size at the scaled value.

The inner QVBoxLayout and grid still arrange the children, so only the two hard numbers need scaling. The button height goes through context.scale.px(52). The layout margins stay as they are for now; they probably deserve a later look. A test should check that at scale 1 the dialog is still 337 by 194 with a 52-pixel button, and that at a larger scale both grow proportionally and the size stays fixed.